Opening a large picture blocks everything until the whole file is decoded. Nothing can start on it before that, there is no honest progress to show, and the load cannot be stopped partway. Camera JPEGs that carry an orientation tag also come out sideways, because the recorded rotation is ignored. I want the decoder to report the picture's buffer and its rows as they arrive, so a caller can follow along, show a percentage and cancel. Pictures should also come out upright as the file records. Callers that pass nothing must behave as they do today.

Right now `Decode` reads the file and then either renders a WMF or checks the claimed size and runs a `QImageReader` whose auto-transform is switched off. Only after the whole image is finished does it hand back a `DecodeResult`. No caller can see the surface before then, and no caller can stop the work. The off setting for `setAutoTransform` is also why EXIF-rotated photos come out in the wrong orientation. Turning it on fixes that for the Qt path. The header comment on `DecodePicture` should then say that pictures are turned upright as the file records.

I'm going to thread an optional `RowReceiver*` through `DecodePicture` and `Decode`. For most JPEGs the real gain is banded output, and Qt's reader doesn't provide it. So after the JPEG scan passes its size and completeness checks, I first try a dedicated `DecodeJpeg(data, size, receiver)`. It returns an optional, so it can decline a file and let the existing Qt path take over. Every other format, and any JPEG it declines, still decodes whole. For those, a small helper `Delivered` calls `PictureStarted` on the finished surface and then `RowsReady` with the full height, so the receiver sees one band. I prefer this to adding streaming to every codec: receivers get a single contract, and the old paths keep their behaviour.

On cancellation: if `PictureStarted` or `RowsReady` returns false, `Delivered` calls `PictureDropped` and returns a new `DecodeError::Cancelled` instead of the surface. That way a receiver that is holding pointers into the buffer knows to let go. With a null receiver, or with a result that already failed, `Delivered` passes the result through unchanged. The existing `bad_alloc` catch still maps to `OutOfMemory`. I still need to check that `DecodeJpeg` itself calls `PictureDropped` when it is cancelled partway, so the two paths behave the same.

Tests should cover several cases. A null receiver gives the same result as before. A non-JPEG format reports exactly one `RowsReady` equal to the surface height. A receiver that refuses in `PictureStarted` or in `RowsReady` gets `PictureDropped` and a `Cancelled` result. A failed decode never reaches the receiver. A JPEG tagged as rotated comes out with its width and height swapped. The WMF branch should also report to the receiver once.